Now that every edit to the puzzle is a step in an undo history, undoing or redoing an edit changes the grid, but the word panel keeps whatever it was last showing. After undoing a placement, the panel's column, row, across/down choice, word, clue and highlight frame may describe something unrelated to the state just brought back. The user then has to find the spot again by hand. When a step is undone or redone, the panel should show the selection it had when that step was made, frame included, so the user can keep working from where they were.

Today the word panel keeps its selection only in its widgets. There is the column and row combos, the across/down option buttons, the word box, the clue edit, and the m_selection frame over the grid view. selectSquare and orientationSelected set the frame's geometry straight from squaresRect and never keep the squares it covers anywhere. The document now has an undo stack, and it offers a selection reader. The reader is called when an edit or an undo is made, and selectionRestored hands the value back. The panel plugs into neither, so undo and redo leave the panel showing stale choices.

I need a value that captures what the panel shows, and a way to put it back. The combos, option and texts can be read back from the widgets. The frame's geometry is in pixels, and it is not worth inverting squaresRect. So I route every frame placement through one helper, frameSquares, which records column, row, length and orientation in m_frame before setting the geometry. The header notes that the helper does not show the frame. The three places that set the geometry now use it, so m_frame always matches the frame. selection() packs the combo numbers, orientation(), the word and clue text, whether the frame is visible and m_frame into a Selection struct. The document keeps it as an opaque QVariant, so the panel's types stay private to the panel. I also make sure the Selection type can be held in a QVariant.

Restoring should not replay the user's clicks. Calling selectSquare or checking the option with signals live would run orientationSelected. That would look up the word found at that square and overwrite the word box and clue with it, when I want the exact text that was there. So I set the combos directly and block signals on both option buttons while checking one. Then I set the word edit text and the clue. I call hideMarks first so placement markers from the current state do not linger. I re-show and raise the frame only if it was visible, and only if its column and row are still inside the grid. An undo across a size change can shrink the puzzle. I do not hide the frame in the else branch; the unchanged lines do not show whether hideMarks covers it, so that needs a look. I check canConvert before taking the value, because the variant is opaque to the document.

Lifetime matters. The document may outlive the panel while the window is torn down, so the destructor clears the reader. A reader holding `this` would otherwise dangle if the document asked for a selection after the panel is gone. The selectionRestored connection has the panel as its context, so Qt drops it on its own.

A test should make a placement with a given square, orientation, word and clue, then change the selection. It should then undo and check that the combos, option, word text, clue and frame geometry all match the state before the edit. The word box must keep the saved text rather than the word looked up at that square. Redo should bring the later selection back. Another case is undo across a resize to a smaller grid where the saved frame lies outside the new size; the frame must not be re-shown there.